Neither matrix-sim nor matrix-ctl can report which release it is. Users and packagers want a --version option that prints the tool name and project version on one line and exits cleanly, so bug reports and scripts can identify the build reliably.

This test table drives matrix-sim with argument lists and checks a signal, an expected exit status and a substring of the output. Today it covers --help, --quiet under signals, --pty and an unknown option, which exits 2. Since the tool has no --version handling, the option is probably rejected like --bogus. I want matrix-sim to print "matrix-sim " followed by the project version and a newline, then exit 0. matrix-ctl gets the same behaviour, and its own test table gains a matching row.

Hardcoding a version string in the tests would go stale at every release. The expected text should come from a MATRIX_PROJECT_VERSION macro, probably defined by the build from the project version and passed to both the tools and the tests, so everything stays in step. The build wiring still needs checking. The new row sends no signal, expects exit 0 and looks for the whole line, including the trailing newline, as a substring of the output, so output that is truncated or carries a wrong prefix fails the test.